The month calendar can say which cell a marker widget belongs to by its name, but a window that paints the grid itself has no way to tell which marker, if any, a click lands on. The wanted outcome is that such a click resolves to the cell and the kind of marker (daily item, reminder or birthday) under the pointer. Anywhere else resolves to nothing.

Today the header exposes the laid-out calendar, MonthCellDate for a cell, and MonthCellFromName, which parses a marker widget's name such as "imgRemind07". All of that assumes one widget per marker. A self-painting window needs a pure hit test from window coordinates instead. I plan to declare the three marker kinds, their 16×16 size and their fixed offsets inside a cell: (7, 7), (7, 35) and (35, 35). The painter and the hit test should read the same place function, so the two cannot drift apart. The test also reuses the grid constants and cell positions.

The hit test subtracts the grid origin and rejects negative offsets. It divides by the cell pitch, rejects columns past 6 and cells past MonthCellCount, and skips cells that are not Visible. It then checks each marker only if that cell shows it, with half-open bounds. A test should pin down the first and last pixel of a marker and the pixel just past it. It should also cover markers absent from a cell, a hidden cell past the month's end, and points left of, right of and below the grid.